The service's test programs each carry their own copies of the same scaffolding. The expected "Establishing driver connection…", "established", "Could not retrieve log data" and "Waiting for driver to load" strings are redefined in several test files. Each fixture makes and deletes its own temporary directory with mkdtemp and rm -rf, and each has its own read-a-whole-file helper. The copies can drift apart, and they make a new benchmark of the event pump awkward to write. The service tests should get these from one shared place, and the tests themselves should check exactly what they check today.

Right now the callback test file declares kEstablishing, kEstablished, kRetrieveFailed, kCloseFailed and kWaiting as file-local constexpr arrays. The service-mode test file declares four of the same five, with identical text. The LogFile fixture builds a directory from the pattern "/tmp/trelvox-svc-XXXXXX" with mkdtemp, stores it in dir_, and in TearDown calls Callback::TearDown and then shells out to rm -rf, expecting a zero exit. It also has a protected static Read that slurps a file through an ifstream and a stringstream. The simulator test's SimOnBus fixture does the same directory dance with its own ReadFile. The service-mode test's atexit hook reads the log file with yet another inline ifstream.

This duplication is what I'm fixing. The four connection messages are service output, so they belong next to ServiceTest in the shared service fixture header, as inline constexpr in svctest. Each test file then pulls them in with using declarations and the call sites stay unchanged. kCloseFailed is used only in the callback file, so it stays local. The shared header also takes StdoutCapture from the support library now, so LogFile keeps using svctest::StdoutCapture unchanged.

For the directory I could have moved LogFile's SetUp/TearDown pair into a base class in the service fixture. SimOnBus needs the same thing and has nothing to do with the service, though. So I'm using a small support-level helper, testsupport::TempDir, that fixtures mix in as a protected base. Make takes a name prefix and reports success, which I assert on. Path joins a relative name onto the directory, and Root hands back the directory itself for the simulator's environment variable. The helper should remove the tree on destruction. That lets LogFile drop its TearDown entirely: Callback's TearDown runs from the fixture, and cleanup follows when the object is destroyed. I still need to confirm the helper's destructor really deletes recursively and doesn't just rmdir.

The ordering matters here. LogFile lists Callback first and TempDir second, so TempDir is destroyed first and the directory goes away after TearDown has closed the log handle through CltExit. Before, the removal happened inside TearDown, right after Callback::TearDown, so the order is effectively the same. Paths change form slightly: where the tests built dir_ + "/log/Trelvox.log" they now call Path("log/Trelvox.log"). That only works if Path puts in exactly one separator, which is worth checking.

ReadFile replaces Read. Both must return an empty string for a missing file, not fail. In LongRunsReachTheFileWhole, the first pass reads before anything has been written, and the blocker test reads paths that may not exist yet. I'll check that the shared ReadFile opens in binary mode and tolerates absence the way the old ifstream code did. The blocker test keeps its own rm -rf of the blocker path, since that is part of the scenario and not cleanup.

No test changes what it asserts. The expected strings are built from the same constants and literals, with only reformatted line wrapping. So every existing expectation should pass unchanged, and that is the check. The one new thing to notice is that temporary directories are now removed when the fixture is destroyed, not in TearDown. The obsolete sstream include goes, and fstream stays because the blocker lambda still writes with ofstream.